The RAR decoder allocates its 1 MB window as soon as it is constructed, and callers have to check afterwards whether that allocation worked. Every entry is then decoded through this window and copied out to the caller's buffer. For the common case, where nothing later depends on the window, this costs extra memory and extra copying. The wanted outcome: entries unpack faster, the window is allocated only when it is really needed, and a failed allocation is reported as a failed unpack instead of through a separate validity check.

Right now the constructor callocs `window_` and `valid()` tells callers whether that succeeded. Each literal and each audio byte goes into `window_` at `ptr_` with the index masked by `kWindowMask`. `copyMatch` works in the ring with wraparound handling, and `flush` memcpys pending runs from the window into `output_`. Entries whose window no later entry reads, such as a standalone entry or the last one in a solid chain, still pay for the ring writes and for the copy out.

My plan is to add a `keepWindow` argument to `unpack` and to write through a `base_` pointer. That pointer is the window when the window must survive, and the caller's output otherwise. The decode functions and `copyMatch` become templates on a `Direct` flag, so the hot loop has no runtime branch. A small `putByte` skips the mask in direct mode. I prefer this to a runtime flag checked per byte, because the decode path is where the time goes. The window is allocated lazily on first use, and `unpack` returns false if that allocation fails. `flush` has to read from `base_`, and I still need to look at what it does in direct mode, where source and destination are the same bytes. The constructor and `valid()` go away, so callers that use them need updating.

The direct `copyMatch` needs care. It cuts a match at `outputCap_ - ptr_`, because there is no ring to absorb an overrun. Overlapping copies with distance 8 or more can move 8-byte words, since each word reads bytes that are already final. Distance 1 becomes a memset, and distances 2 to 7 fall back to copying byte by byte. The existing check against `total_` must still reject distances that reach before the start of the data. I also need to confirm how a continued solid entry without `keepWindow` fits, if such entries ever take this path.

Tests should check that direct and windowed decoding give identical bytes. They should cover short overlapping distances, matches cut at the end of the output, discarded solid predecessors followed by a wanted entry, and malformed distances that are still rejected.